The program can export a still picture of what a product shows, and it can export data. It has no way to save the moving picture, though. Teachers want to record the wave animation as a GIF or as PNG frames so they can put it in slides or worksheets. The Huygens pages need this like the other products do. On the wavelet-row page the recording should step the wavelet time the way the running timer does. On the wavefronts page it should step the front time. Each recording starts from the time shown now and has the measuring overlay on it when the overlay is switched on.

Right now each paint helper, paintWaveletRow and paintWavefronts, reads its parameters itself by calling waveletRowParams() or wavefrontParams(). Then it draws the overlay when dcb or meacb is checked. That works for a single redraw, but a recording has to draw many frames, each at a different time, while the controls stay where they are. Those helpers have no way to take a different t or tau. So I change both to take the parameter struct as an argument. drawPicture, lrbt and refractbttry then pass in the live parameters, which keeps their behaviour the same.

With that in place, animation() can build a steppedAnimation from the view's image size, the page's timer interval and the current time. For page 0 that is lrtimer and waveletTime. For the other page it is Timer4 and frontTime. The lambda captures a copy of the parameters taken when the recording starts and sets t or tau on that copy for each frame. That way the recording does not move the real widgets or the real timers. I could drive the live timers and grab the screen, but that would change what the student sees, and it would tie the result to how fast the screen repaints. The step rule sits in nextWaveletTime and nextFrontTime beside the drawing code, so the tick handlers can probably share it later. Wavelet time wraps from last back to 2. Front time advances by 3 and goes to 0 once it reaches or passes last. The limits come from the maximum of wavefrontsb and timersb.

The header has to declare animation() and the new helper signatures. The main window then routes to the right product's animation behind a new menu action. Tests should check both step functions right at their boundaries. A frame drawn at a given t or tau should match a still picture drawn at that time, overlay included. The live controls should be left unchanged after a recording.